The test PostgreSQL server can only be started once and torn down for good. We need to take it down in the middle of a test and bring it back on the same data. That way the store's behaviour when the connection is lost and then reconnects can be tested: a clear Korean message, typed input kept, and a reopen on the next statement with no new login prompt.

Today PgServer can start the server and stop() it. stop() ends with resetting m_folder, so the data directory is gone and nothing can be brought back. The store side is gaining handling for a lost connection: it closes the connection but keeps the target and login, and the next statement reopens it. A test of that needs the server to disappear while the cluster survives. So I'm adding pause() and resume(). Both run pg_ctl against m_folder's data directory. pause() does a fast, waited stop and clears m_running. resume() does a waited start with a 60-second timeout, logs to server.log in the same folder, and sets m_running.

Both are no-ops in the wrong state. pause() returns if the server is not running. resume() returns if it is running or if there is no folder left. On failure each throws AppError with pg_ctl's output. resume's message also gives m_port and appends log(), because a failed start is mostly explained in the server log. I'm assuming the server comes back on the same port, probably because it is set in the cluster's configuration; that needs a check. A test should pause, run a statement and expect the unreachable message, resume, and then see the next statement succeed without the login prompt being called.